The game cannot record a session and play it back. Every time, input, calendar and exit call goes straight to the browser, console or test backend, so nothing can capture those answers or replay them later. Recording and replay are wanted so a run can be reproduced and checked exactly. Live behaviour must not change.

Today this browser backend defines PlatformMilliseconds, PlatformCalendarSeconds, PlatformSleep and PlatformExitProcess against platform/platform.h. The game calls those names directly, so there is no point at which a recorder could note what the clock or calendar returned, or a player could supply those answers. I will rename the backend entry points to Backend* and include a backend header instead. The Platform* names are then free for a demo layer that passes calls through when live, writes the answers when recording and serves them when playing. I could put a recording switch or function pointers inside each backend instead, but then every backend would carry its own copy of the demo logic. One layer above a single backend interface keeps the recording format and the step checks in one place.

The bodies here stay as they are. Sleep still clamps to at least 1 ms, and exit still calls VelkEnded before std::exit. The browser never runs exit handlers, so the layer probably needs to flush what it has recorded before it calls BackendExitProcess. The win32 backend and the scripted test backend need the same renames, or the build will not link. A test should check that a scripted run still gives the same pictures through the layer, and that a recorded session plays back without going out of step.